The two alarm windows, "Place an alarm..." and the "Alarm!" reminder, each repeat the same keyboard rule. Neither has a default or cancel button, so Esc does nothing and Enter presses only the focused button. Each window turns off auto-default on its buttons and overrides key handling through a helper declared in the alarm dialog header. I want this behaviour to live in one shared place among the common form widgets, so these windows and any later ones get it without copying the code.

Today TFormAlarmReminder derives from QDialog with its fixed set of window flags. It calls setAutoDefault(false) on Button1 and overrides keyPressEvent, passing keys to AlarmDialogKey first. That helper swallows Esc. On Return or Enter it clicks the push button that has focus and consumes the key. For any other key it returns false, and the key goes to QDialog. TForm4 repeats the same pattern for its two buttons. So the rule lives in two overrides, depends on a free function in the alarm dialog files, and needs each dialog to remember the auto-default calls.

I'll move the rule into a dialog base class in common/form_widgets.h. Both alarm windows will derive from it and keep passing their own flags. The reminder keeps WindowStaysOnTopHint, and TForm4 does not have it. That lets me delete the keyPressEvent overrides, the AlarmDialogKey declaration and definition, the setAutoDefault calls and the QKeyEvent include. The alternative is to keep the free helper and move it into the common header. Each dialog would still need its own override and auto-default calls, which is the duplication I want gone.

showEvent now chains to the new base instead of QDialog. It still raises the window, activates it and puts focus on Button1, so Enter on a freshly shown reminder still presses OK. The title-bar close button stays in the flags. The test that says no push button is default or auto-default has to go, because that is no longer each dialog's job. Instead, tests should check that Esc leaves each window open and that Enter clicks only the focused button.